When a reduced scene is stretched over the back buffer, it is filtered bilinearly today. A line one reduced pixel tall bleeds into the neighbouring rows, and the edges smear. The filtering also costs the software rasteriser noticeably more per pixel, and that cost falls on exactly the frames where the view is moving and reduced rendering is meant to save time. Each reduced pixel should instead become a clean block of divisor × divisor back-buffer pixels in its own colour, on both the draw path and the blit fallback. The interface documentation should say so.

Right now makeRenderTarget creates the texture-backed colour store with GL_LINEAR for both minification and magnification, and it clamps to the edge. stretchReducedScene draws one triangle over the frame that samples that texture. When no stretch program is available, it falls back to glBlitFramebuffer with GL_LINEAR. Either way, every back-buffer pixel blends up to four reduced texels. A reduced pixel therefore fades into its neighbours, and llvmpipe does roughly twice the per-pixel work compared with a single fetch.

The fix is to use nearest filtering in both places. I could keep the texture linear and make the shader snap coordinates with texelFetch. But the texture's filter state is the one place that governs the draw path. Setting it to GL_NEAREST makes the existing shader sample a single texel, and the shader needs no change. The blit gets GL_NEAREST to match, so both paths produce identical blocks. I'll update the ColourStore::Texture comment so it no longer promises bilinear sampling. I'll also add a note in stretchReducedScene explaining the choice: the view is reduced only while it moves, so blocky pixels are acceptable there, while the cost of filtering is not.

Edge cases: with an integer divisor from 1 to 4, nearest sampling should map each reduced texel to exactly a divisor × divisor block, provided the triangle's texture coordinates line up with pixel centres. That alignment is worth checking in the stretch shader's vertex setup. Clamp-to-edge stays, so the frame's borders don't wrap. I should also check whether anything else reads this texture and relied on linear filtering; probably nothing does besides the stretch. The public comment on beginReducedScene should state the block behaviour.

The test should pin this down exactly. The existing reduced-scene test only checks that the green channel exceeds 100 on two rows. I'll make it check that a quad covering back-buffer rows 30–31 at divisor 2 gives pure green at rows 30 and 31, and pure black at rows 29 and 32. Any bilinear leftover would fail the black checks.